Moving the crosshair across the K-line chart is slower than it should be. The date box under the time line is measured and laid out from scratch whenever its text changes, and it is drawn anew on every paint. Sweeping back and forth over the same bars repeats that work for dates already seen. Each date's text should be prepared once and reused, so crosshair motion stays smooth.

Right now tipBox measures the tip text with QFontMetrics::horizontalAdvance, but it only remembers the most recent string in m_tipText and m_tipWidth. As soon as the cursor moves to a different bar the text changes, the single slot is overwritten, and coming back to an earlier bar measures it again. paintEvent then calls painter.drawText with Qt::AlignCenter, which shapes the string again on every repaint. themeChanged resets m_tipWidth to -1 because the font may have changed. The other crosshair paths (axis labels, index title) are moving to a shared KW::CShapedTextCache, so I'll use the same approach here. A cache of 1024 entries holds many bars' dates. Both the width query and the centred draw go through it with the current tipFont(), so measuring and drawing use the same shaped text.

Because the cache is keyed by font, I no longer need the reset in themeChanged. I'm assuming it treats a font change correctly, and that should be checked in the cache itself. The header swaps the two mutable members for the cache member. paintEvent has to fetch tipFont() once and pass the same font both to the painter and to the cache. A test should check that the box width and the centred text position match the old horizontalAdvance/drawText output, and that a font change after a theme switch gives new widths.